The window scenario tests check a program run piece by piece: exit status, count text, message texts, titles and the state at the first message, each in its own assertion. A failure shows only one piece, never the order in which things happened, and the Linux runner passes its findings from the forked child to the parent in '|'-separated lines, so a message containing '|' is silently cut short. I want each run described as one ordered record of what the user saw, built the same way on Qt and on Windows, and compared whole against what the scenario expects.

Today RunProgram fills a ProgramRun struct. On Qt, the forked child writes "count|…", "first|status|0or1" and "message|title|text" lines into the folder's report file. The parent splits that file on '\n' and each line on '|', then copies the fields into the struct. On Windows, the same struct is filled directly while polling the window. The test then asserts exit status, count text, messages and titles separately, and checks the first-message status and lock only when the scenario names a status.

Two things bother me. The Qt protocol depends on '|' never appearing in a status or message text: parts[2] is everything between the second and third '|', so a text with a '|' in it is truncated and the test would compare the wrong string. More broadly, six separate assertions lose the sequence. Did the count come before the first message? Was the status captured at the right moment? A failure report says none of that.

I could escape the separator or switch to a length-prefixed format and keep the struct. But the child already produces a line-per-event story, and the simplest honest comparison is to keep those lines and compare them. So I make Report a vector of human-readable lines: "count: …", an "at the first message: status, locked/not locked" line, "message: title: text" for each box, and finally "exit status N". I put the at-first-message wording behind one shared inline function, AtFirstMessage, so both runners and the test build it identically. The Qt parent then only collects the child's lines and appends the exit status, computed as before: the exit code, or the negated signal number. Nothing gets split on a separator any more.

"First message" must mean the same on both platforms. On Qt I count lines said and emit the at-first-message line only when exactly one line, the count, precedes it. On Windows, the equivalent is report.size() == 1. That also replaces the old `window` null check: the count is pushed only once the main window exists and its label is non-empty, and the start-up loop now uses `continue` instead of nesting. If a message appears before any count, the at-first-message line is written at the second message, if there is one. That matches a scenario without a count or first-message status only if it has at most one message.

The test builds the expected Report from the scenario. It includes the count line only if countText is non-empty and the at-first-message line (with locked) only if statusAtFirstMessage is non-empty. Each message gets "message: Varnel: " plus its text, and the exit status comes last, all checked with one EXPECT_EQ. This is stricter than before: a scenario with a count and messages but an empty statusAtFirstMessage used to skip that check, and now it fails if the run reports one. I need to look over the scenario table and fill in the status wherever the run reaches a message after the count.

Lines are still split on newlines when read back on Qt, so message texts spanning lines would not match a single expected line; I should check whether any scenario has such text. The test itself should pin down the full sequence for a normal run, a close-before-run, a close-during-run, and one ending in an error message, so ordering and the lock state are covered.